The post-open start-up sequence is copied word for word into two program entry points: the Windows WinMain and the regular main. It reports any message, stops when the database is in use elsewhere, and prompts for a sealed database's passphrase. Any fix to that logic has to be made twice and can drift. I want a single shared version that both entry points use, with the same exit codes and the same behaviour.

In WinMain, after opening the workspace with openForProgram, the code shows start.text in a message box with kErrorCaption if it is non-empty. It returns 1 when start.inUse is set. For a sealed database it runs a PassphraseDialog, returns 0 if the dialog does not report kOpened, then reopens and shows any new message. The main entry point has the same block, except its Startup comes from opening.get(). That difference is why the shared helper should take the Startup by value instead of doing the open itself.

I'll move the block next to PassphraseDialog as a function that returns an optional exit code. nullopt means carry on to MainWindow. The behaviour must stay exact: 1 for in use, 0 for a cancelled passphrase, and no message box when the text is empty. The header needs <optional> and whatever declares Startup. Tests should pin down both exit codes and the fall-through after a successful passphrase.